When the order ticket sits over the right side of the replay chart, stepping forward lets the newest candle slide underneath it. That hides the bar being played, the one the trader most needs to see. The followed chart should move on early enough that the current candle always stays visible to the left of the ticket.

Today the chart follows the replay by keeping the current bar inside the plot's full width, with no regard for the ticket window. So when the ticket overlaps the right edge, the last few slots are drawn under it, and stepping with HOTKEY_NEXT puts the newest candle there. I want to compute, once per frame in sync_frame after follow_monitor and before present, how many slots the ticket covers and store that on the replay state as right_reserved. Follow logic can then treat the visible window as that many bars shorter. I only reserve when the ticket's left edge is inside the plot's right half. A ticket further left, or wholly past the plot, reserves nothing, so it cannot swallow most of the chart. The count rounds up so a partly covered slot is still counted.

The window follow code probably still needs a look, to confirm it actually honours right_reserved. The test should step a fair number of times. At each step it checks that the current bar's right edge, its centre plus half a slot, stays left of ticket.x.